The dash table that sets line styles 1 to 8 is kept as two identical copies: one in the PostScript driver and one beside the vector formats' dash-pattern code. If one copy is edited, the printer and the other outputs will draw different dashes. The table should live in one place that every output shares. The UTF-8 encoder is duplicated in the same way.

Today ps_set_linestyle loops over a file-static dash_table[9][8]. It stops at the first 0 or after 8 elements, and for each element it writes (current_width / 3 + element − 1) × 15. The shared helpers file holds its own static copy of the same rows, which dash_pattern reads to build patterns in 1/300-inch units. Two copies of the same data can drift apart silently. The fix is to make the helpers' table a single extern const, dash_elements, declared in the shared header, and have the PostScript driver index it directly. I also considered having ps_set_linestyle call dash_pattern. I'm not doing that because its output depends on width scaled and clamped differently (clamp_int to 1..21, ×4.5) from the driver's current_width / 3 × 15, so the driver's arithmetic stays as it is and only the table is shared.

While I'm in the helpers, the UTF-8 encoder in label_utf8 duplicates the static put_utf8 in the terminal output. I'll make put_utf8 a shared function and have both callers use it, with label_utf8 still blanking control characters before encoding. The header probably needs cstdint for uint32_t. A test should check that the PostScript dash arrays for every style and a few widths come out the same as before, and that the UTF-8 output for code points across all four length ranges is unchanged.